When a player uses the trash bin, what they hold just disappears from their hands in one frame. Nothing shows the item going into the bin, so the action reads as a glitch rather than a throw, and with both hands full the two items vanish together. Items should instead visibly drop from the hand into the bin's opening, fade out as they reach it, and the second hand's item should follow a moment after the first. The counting of disposed items and the tutorial bookkeeping must stay as they are.

Right now VDisposal::Interact loops over the right and then the left hand. It calls TakeItemFromHand for each, skips an empty hand, counts the item into "num_disposed" (only when input is not tutorial-restricted) and "disposed_this_level", and appends its id for the TrashUsedItemID state. The item is never drawn again, so it simply disappears. I want a short fall instead. The item has to start where the scene showed it in the hand, so I read its world position before TakeItemFromHand detaches it. Afterwards the item is no longer attached to the hand and that position is gone.

The new VSpriteMove::Carry helper fits this well. It moves the sprite so that its world position matches a scene point under its current owners and then adds a smooth-stopping move. So I make the item a child of the disposal first, then carry it from the hand point to the opening. The opening is the horizontal middle of the art's top edge. I get it from the bounds at an identity draw state, on the assumption that a station's bounds are in scene coordinates, and take off GetPosition to turn it into a local point. The move lasts 350 ms. An alpha fade of 150 ms starts at delay + 350 − 150, so it ends when the fall does. Each thrown item adds 150 ms of delay so the second item trails the first. The item also gets a layer above the bin and its lid, so it is not drawn behind the lid.

The item then sits in the disposal's children and has to be cleaned up. I keep a list of item and move pairs. In Update I drop every pair whose move has reached progress 1 and remove that item as a child, then hand on to VStation::Update. Polling the move's progress is simpler than adding completion callbacks to the effect system. An empty hand still does nothing, and the delay only grows when a throw actually happens. The header needs the Falling struct, the list, Throw and the Update override. I still need to check that VStation::Update is virtual and that RemoveChild accepts a VSprite pointer.

A test should check that after disposing with both hands full, each item starts at its old hand position. Each should end at the opening, faded out, and then be gone from the disposal's children, with the left hand's item landing later than the right's. It should also check that the counters and the tutorial state are unchanged.